The video module's motion-detection header declares a separate handler function for every request path. Many of these handlers do the same job: they are a set over a "camId"-style channel list, or a read of a plan given as a plain channel number, and only their target records differ. That means many near-identical functions to keep consistent. The motion sets and plan reads should be described as data and handled by shared code, so that a new variant means adding a row rather than copying a handler. The requests themselves must behave as they do now.

Today the header declares one function per path. The sets are "/6013", "/6113", "/6114", "/6118", "/6119", "/6152" and "/6159", and the plan reads are "/6011", "/6120", "/6153" and "/6158". The sets all take the older "camId" form and write into their own record. The plan reads take a bare channel number and print a schedule. The neighbouring video-loss and analytics headers are being reshaped the same way: they gain region_read/region_set over RegionDetection rows, event_plan_read, multi_plan_set and ptz_list_copy. So motion should follow that pattern and not stay an outlier.

I'll declare an opaque MotionSet in the header and define it in motion.cc. Each existing set becomes an extern const row: kMotionPlanSet, kMotionFieldsPlanSet, kMotionFieldsSet, kMotionEmailSet, kMotionTriggerSet, kMotionEffectivePlanSet and kMotionPtzPlanSet. One motion_set(argument, set) serves all of them. The plan reads collapse into motion_plan_read(argument, plans), which takes a zvdb::Table<Schedule>. Because of that, the header now includes zvdb/engine.h and schedule_record.h in place of zvsocket.h. I keep the struct opaque so the row fields stay private to motion.cc. Handlers whose bodies really differ stay as named functions: full set, grid read, settings set and actions set. The request table then needs small lambdas or adapters that bind each path to its row or plan table. I still need to check how the table wires handlers that take extra arguments.

Tests should pin down the behaviour of each old path. For every set path, the record written and the reply should be unchanged. For every plan read, a valid channel should print the same schedule, and a malformed or out-of-range number should get the same reply as before.